Running a child process today requires a single command line that the runner splits itself, so an argument containing spaces, quotes, backslashes or shell characters cannot be passed through exactly. Once a run is over, the owner gets only one number back. That number folds together an exit status, a signal, a time-out and a failed wait, and it says nothing about why a start failed, such as a program not found versus one that is not executable. The wait limit is also process-wide, and a run cannot be stopped early.

The wanted behaviour:
- Owners can pass arguments one by one and have each reach the child untouched.
- Owners can learn precisely how a run ended and why a start failed.
- Owners can set a per-run wait limit.
- Another thread can cancel a run, and the child's whole process group goes with it, just as on a time-out.

Right now StartChildProcess takes a command line and calls SplitCommandLine on it inside the body. That means every caller goes through the splitter, and an argument can never be handed over exactly as it stands. The cleanest fix is to move the body into a helper in the anonymous namespace, StartSplitChildProcess, which takes both the original command line and the already-split vector. The existing public form then splits and forwards to it. A new overload taking a vector of strings forwards the vector directly and passes an empty command line. The helper keeps the command_line parameter because the start path may still want to show where the arguments came from. I'd rather keep one spawning path than duplicate the pipe and environment setup.

At start, the code compares the result of platform::SpawnProcess against zero and throws the value away. For start failures I'll keep that value and store it as start_error, and the system code is exactly what distinguishes ENOENT from EACCES. The assignment has to come after CleanupChildProcess runs. Before setting it, the helper has already reset process_information to a fresh ProcessInformation, and I'm not yet sure whether cleanup resets it again. Writing the error afterwards is the safe order either way.

WaitChildProcess returns one int, so a signal shows up as 128 plus its number and can't be told apart from a real exit code. To fix that, ReapProcess gains an optional signal_number out-parameter. The POSIX version sets it to zero and then fills it from WTERMSIG. With that, I record an end kind and exit_status in ProcessInformation:
- A clean reap is kExited with the exit status, or kSignalled with the signal number.
- The timeout branch sets kTimedOut.
- Both failure branches, WaitReady failing and a reap that doesn't return kExited, set kWaitFailed.
The return codes stay the same, so current callers see no change.

For the per-run limit, child_deadline uses record.child_wait_ms when it is positive and otherwise falls back to g_child_wait_ms, which keeps the testing override working.

Cancellation means adding record.cancel_fd to the poll round as a read item, but only while the child has not ended. Once it has ended we're only draining readers, and cancelling then would throw away output for no reason. The subtle part is that the loop checks round.items[round.count - 1] to see whether the process is ready, so the process has to stay the last item. That's why PollRound::Add will return the index it used, and the cancel item is added just before the process. I'll set cancel_item to an out-of-range sentinel, items.size(), whenever no descriptor is watched. The cancel check goes in an else branch after the process check, so if both are ready in the same round, the real exit wins. On cancel the code is ECANCELED and the loop breaks without marking the child reaped. Cleanup then kills the group, the same way it does after a time-out. The cancel descriptor is not owned and is never read from, so a descriptor that stays readable cancels every run watching it; the header comment should say so.

Tests should cover these cases:
- An argument list with doubled spaces, quotes, backslashes, an empty string and shell syntax, all arriving verbatim.
- Exit versus signal versus time-out, each with the right exit_status.
- ENOENT and EACCES as start errors, with the end staying kNone.
- An eventfd written from another thread that makes the wait return ECANCELED quickly and leaves no member of the child's group alive, including a backgrounded sleep.